When the capture journal cannot write while following the list, for example on a full disk or a removed medium, it throws from inside a list change. That can break the list and the capture session. A failed write should stop only the journal, keep the list and the records already journaled intact, and tell the user once.

Today writePending() clears m_pending and throws CorvaneError when write() returns fewer bytes than pending. It is reached from the observer callbacks while CaptureList is mid-change, so the exception unwinds through list code that cannot expect it. In start() a throw is fine, because the list isn't observed yet. So I keep the throw there, but remove the half-written file and reset m_list first. While following, I set m_failed, detach from the list, and queue a failed(message) signal with a queued invokeMethod so it fires after the change completes. The header needs that signal, a hasFailed() accessor, and the flag. Later writes check m_failed and return early, so the message goes out once.

A test should push a write failure mid-batch, probably on Linux with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the list keeps all its rows and later edits, that the observer is gone, that exactly one message arrives, and that reading the journal still recovers the pre-failure row while ignoring the truncated tail record.